The rule for whether a run actually alters bytes (way 4, or a non-zero factor) is written out twice: once in the file-transform entry point and once privately inside Run. The two copies can drift. Planning a whole file also carries the header name through in a roundabout way. I want one shared definition of that rule, and whole-file planning that leaves naming to the caller, with behaviour unchanged.

Right now `transform_file` decides whether a rude run (rxen or rxde) has anything to write. It checks `data_length > 0 && (way == 4 || factor != 0)`. `Run` has its own private `changes_bytes()` with the same test, which it uses to choose the starting offset. I'll move that predicate onto the plan and call it from both places. The plan's header has to declare it, which still needs a look. `Run` keeps starting at 0 or at `data_length` exactly as it does now.

`plan_whole_file` saves `plan.name` before `make_plan` overwrites the plan, then restores it. That only matters because `encrypt_with_header` sets the name before it calls in. I'll have `encrypt_with_header` plan first, keep the outcome, set the name, then return the outcome, and drop the save and restore. Any other caller that relied on the name surviving `plan_whole_file` needs checking. On `unknown_way` the name now gets set on a refused plan, which is probably harmless.

While I'm in here: `Run`'s restore constructor takes `Range` by const reference, and `narrow` moves out of the dialog into the test helpers, its only user. Tests should pin three things: a header-encrypted file still records its name, a rude run with way other than 4 and factor 0 leaves the file untouched, and a plain run in that case starts at `data_length`.